Several battle modules each keep their own private copies of the same two small checks: whether a unit or weapon class is in a list of codes, and whether a weapon table index is in range. The op-fire decision code is one of them. These copies can drift apart; some callers even spell out the index bounds inline. I want the op-fire code to rely on one shared definition of each check, with the same results as today. No class list, no weapon-slot test and no fire decision should change. Index 0 must still count as a real weapon.

Right now the op-fire code has its own anonymous-namespace helper `In`, a linear scan of an initializer list, and its own `ValidWeapon`, which accepts `w >= 0 && w < kWeaponSlotCount`. Every class predicate is a thin wrapper over `In`: `NonReactingAircraft`, `InfantryAtTeam`, `AntiAircraftUnit`, `MachineGunTeam`, `LongRangeVehicle`, `FixedWingTarget` and the rest. `ValidWeapon` guards every read of `gWeaponSlots`: in `WeaponClassOf`, `CarriesWeaponClass`, `HasAnyWeapon`, the slot loop in `ArmouredFirerEngages`, the secondary-weapon search and range check in `DecideOpFire`, and the final check in `OpFireFilterDecision`.

The same helpers are copied into the close-assault code (both of them), the missile and evasion code (only `In`), and the fire-announcement code (only `ValidWeapon`). Some places don't even use a helper: `DamageAircraft` and `MissileFire` write out the bounds by hand. Nothing is broken yet. But if the weapon table size or the meaning of a valid index ever changes, every copy has to be found and edited, and one missed copy would make that module quietly disagree with the others about what a usable weapon is.

So I'm moving to shared `ClassIn` and `IsWeaponIndex` helpers and deleting the local ones here. I considered keeping `In` and `ValidWeapon` as local one-line forwarders, which would barely touch the call sites. But that leaves a name per file that readers must trace back, and it invites someone to edit the local copy again. Calling the shared names directly makes the dependency obvious. I'm leaving the named class predicates as they are. They document intent at the call sites, and their lists are tuned per module (the fixed-wing set here is not the same as the one in the missile code), so merging them is a separate decision.

The edge case I care about is the lower bound. The comment on `CarriesWeaponClass` says a weapon at table index 0 is a weapon like any other. The shared index check has to accept 0 and reject negatives and anything from `kWeaponSlotCount` up, exactly as `ValidWeapon` does. I'll confirm that before switching. The upper bound needs the same check. If the shared helper were written around the unit table, or used an inclusive upper bound, `DecideOpFire` could read past `gWeaponSlots` or drop slot 0. The membership helper must stay a pure equality test over the list. It must not, for example, range-check the class against some table first, or class 0 and odd codes could start answering differently.

The other copies go the same way: the close-assault, missile and announcement code all drop their private `In` or `ValidWeapon`. The header that declares the shared helpers has to be reachable from this file. It is probably the class-tables header or a small common one, and I need to check the include list here. The local `In` and `ValidWeapon` must be gone from every file once the new names are used there, or the leftover copies invite someone to edit them again.

For tests, I want the index check pinned at -1, 0, `kWeaponSlotCount - 1` and `kWeaponSlotCount`. I also want a spot check of a few class predicates at members and near-misses, for example `AntiAircraftUnit` on 8 versus 9, and `FixedWingTarget` on 60 versus 50. Finally, a `DecideOpFire` and `OpFireFilterDecision` scenario with a firer whose weapon sits at index 0, and another with an out-of-range slot. Decisions should match what the current code returns.